The game's command line can start local or online play, but every seat needs a human at the keyboard, and each game is a single open-ended round. Users want computer drivers in some seats and a choice of how well they drive (easy, normal or hard). They also want to play a match of a fixed number of rounds that ends by naming a winner. The simulator is gaining the same choices, so the game's option names and meanings should match it. Bad values must be refused with a clear message.

The option table in Options() pairs each flag with a value hint, a help line and a lambda that fills GameArgs or sets an error and returns false. The last entry handles the password. Nothing there sets computer-driven seats, a driver level or a round count. The game's main loop is about to read args.botSeats, args.botLevel and args.rounds, so the table has to produce them. I'm adding --bots N, --bot NAMES, --bot-level and --rounds. The spellings and bounds follow the simulator's parser: 0 to 4 bots and 1 to 99 rounds.

The simulator has its own NumberOption, but this file has nothing like it. I'll add a small WholeNumber helper in an anonymous namespace. It accepts digits only, at most six of them, then checks the range. That refuses signs, spaces, and anything large enough to overflow the int. Seat names come from bots::LastSeats and bots::ParseSeats, so the Yellow, Blue, Red, Green order and the name check live in one place. --bot puts its own prefix in front of ParseSeats' message. For --bot-level I validate with bots::ParseLevel but store the original text in a.botLevel. The game loop parses it again and falls back to Normal, so keeping the string is fine.

Edge cases: --bots 0 adds no seats, and --bots and --bot can be combined. That can put the same seat in the list twice, but Seats::Add skips a seat it already holds. The usage lines should read like the simulator's, which now also lists --tournament and --seeds; those stay simulator-only. Tests should cover:
- "--bots 5", "--bots -1" and "--rounds 0" are rejected with the stated messages.
- "--bots 2" gives Yellow and Blue.
- "--bot Red,Purple" names Purple in the error.
- An empty field, as in "--bot Red,", is rejected.
- "--bot-level hard" is kept as written.